The check that the lobby's controls stay quiet while the connection is down sits in a slow, many-client test that has to wait out real reconnect delays. It belongs in the session test, which already holds a session in that disconnected, reconnect-pending state. The suites should also stop testing the same launch-witness case twice, so each behaviour has one clear owner and the slow tests run quicker.

In the session test, after the kick I wait until a reconnect is pending and check the lost-connection chat line and the "Dis-Connected" caption. Then I only check that Send_Click refuses and the socket will not send a late line. The other controls are checked in the multi-client test: Player_Click(0), Command2_Click, Refresh_Click and QuitButton_Click, followed by waitingLines() being 0. That test has to skip an hour back first and HutModel::RestoreMs before its check, which makes it slow and mixes two concerns. So I move those four calls next to the Send_Click check here and assert right after that waitingLines() is 0, meaning nothing was queued for the server while the session is down. In the other test only the Send_Click check stays, with a note that points here. I put the waitingLines comparison after the send attempts, so it also covers the late line that send must refuse.

In the launch data rows, the row "witness: a stranger's claim after Ann sat" seems to test the same path as the rows around it. I drop it, but I still need to confirm that the model-level hut tests keep the stranger-claim ordering cases, so no coverage is lost. The rows that remain should still prove that the exit and the launch are handled the same whether they arrive in one read or in separate reads, and when a stranger's claim comes before the host's.